Texture readers take a bare name like "FLOOR" as a resource name and load the resource of that name. Only names with an extension, such as "floor.jpg", should map to a resource. A name without '.' should be reported "not found" by every reader, and the texture left unchanged.

FindTextureResource strips the extension with FileName.substr(0, FileName.find('.')). When there is no dot, find returns npos, so substr keeps the whole string. "FLOOR" is then looked up as is and matches a resource that happens to carry that name. It should name no resource at all. I'll check for npos first and in that case skip FindResource, using a default TResource. This only reports the loss if a default-constructed TResource has Status Missing, which probably holds but needs a look. If it does, the existing ShowMessage path handles the report, each reader keeps its own caption, and no second report path is needed.

A test should register TGA and BMP resources named "FLOOR". It should then call the JPG, tiled JPG, BMP and TGA readers with "FLOOR" and expect false, an untouched texture, and exactly one "File not found in resource - FLOOR" in that reader's caption. It should also check that "floor.jpg", "floor.tga" and "floor.bmp" still read through ReadTextureImage.